A host that saves the plug-in's state on its own thread while the user is loading a preset can capture a half-applied load. The project then reopens with values from one preset and the name or marks of another. Every saved state should correspond to exactly one moment: one preset's sound, name, factory mark and modified mark together.

Right now `applyPreset` calls `restoreState`, then tells the host about every parameter in a single begin/value/end gesture, and only at the end calls `exchangeCurrentPreset`. `SerializeState` on the host's thread takes no lock over this sequence. So a save can land after the values have changed but before the preset name and factory flag are swapped, and it records a mixture. `presetMutex` only guards the name fields, not the values alongside them.

I'll add a `stateMutex` that save, restore and the whole preset load hold, and move `exchangeCurrentPreset` inside the load's critical section, before the host is told. It has to be recursive because `SendParameterValueFromUI` may cause the host to ask for the state on the same thread. The lock is taken before `presetMutex`. The damaged-state message, the delegate updates and the editor rescale stay outside it, so the lock is never held across a message box, never taken on the audio thread, and `restoreState` does no file access. The test runs host saves and restores concurrently with user and factory loads, and checks that every saved project reopens as exactly one preset with matching sound, name and marks.